The vectorised fill_vapour loop writes boundary-element vapour values into the per-sub-step cache one call at a time, through an out-of-line function in another translation unit. That per-element call costs time on a hot path. The fast path should fill the cache directly. The cached values and the element_vapour behaviour must stay the same.

Right now the cache lives in file-local globals: g_vapour, g_stamp and g_current. Besides element_vapour and begin_sub_step, the only way in from outside is store_element_vapour, which copies the value and sets the stamp to g_current. fill_vapour calls it for every boundary element. Because it sits in another translation unit it probably can't be inlined, so each call costs a function call and stops the compiler from treating the loop as plain stores. I'll pull the three pieces into a VapourCache struct declared in the header and expose it through vapour_cache(). The fast path can then write values[e] and stamp[e] itself. I'm choosing this over making store_element_vapour an inline header function because an inline function would still need the storage visible to callers, so the struct is the honest interface.

To avoid rewriting element_vapour and begin_sub_step, I'll keep g_vapour, g_stamp and g_current as a const pointer, a const pointer and a reference into g_cache. std::begin and std::end no longer work on a pointer, so the wrap-around reset fills g_stamp up to g_stamp + kElementSlots. The current counter still starts at 1, and when it wraps to 0 the stamps are cleared. A test should check that after fill_vapour, element_vapour returns exactly the stored values for boundary elements, and that stale stamps are recomputed after begin_sub_step, including across the wrap.